Splitting short texts into lines and writing zero-padded whole numbers into fixed-width fields are on a hot path of the export code, and both are slower than they need to be. Line splitting checks each UTF-16 character one at a time against CR and LF, which adds up over many descriptions. The padded number writer works on a signed 64-bit value even though the value is known to be non-negative. Both should get faster while producing exactly the same lines and digits as now.

ShortTextLines walks the text: from each start it advances one char16_t at a time until it hits CR or LF, takes the substring as a line, then skips the run of CR/LF so empty lines are dropped. The inner scan is the cost. Scanning eight units at once can find the first CR or LF much faster. I'll pull the search into a helper, NextLineEnd, that returns the first CR or LF at or after i, or the text's size. Under SSE2 it loads eight UTF-16 units unaligned, compares against broadcast CR and LF with _mm_cmpeq_epi16, ORs the masks, and takes movemask. Each matching unit sets two bits, so the index of the lowest set bit divided by two gives the unit offset. A scalar tail handles what is left, and it is also the whole path on builds without SSE2. This is cleaner than restructuring ShortTextLines itself. The skip loop for consecutive line ends stays scalar because those runs are short.

Edge cases: an empty text, a text shorter than eight units, a line end exactly at a block boundary, a text with no line end, and a text that ends in a run of CR/LF. The loop condition i + 8 <= size keeps every load in bounds. A test should compare the split against the old character-by-character behaviour on these cases, with line ends placed at every offset modulo 8.

In the padded-field writer, the branch only runs when the field width is below 19 and the scaled value is not negative. Switching n to unsigned long long keeps the digits the same and lets the division and modulo by 10 compile to cheaper unsigned code. A test should pin down padding for zero and for values that fill the full width.